Blu-ray TrueHD tracks carry an AC-3 version of the audio interleaved with the TrueHD frames in the same stream. Today the audio source hands every byte of that stream to the TrueHD decoder, so a disc track like this is not read as plain TrueHD, even though ffmpeg decodes such a file fine. We want such tracks to open as TrueHD with the right channel count and to give the same samples ffmpeg gives. Seeks and reads in any order should still agree, with every frame tagged by the stream byte where its packet really starts.

Right now the relay feeds each reader piece to every live lane unchanged, in Advance. Each AudioDecodeLane is built with a start byte, index_.OffsetOf(entry), and tags a parsed packet with start_ plus the parser's frame_offset. That only holds while the lane sees every stream byte from its start with no gaps. For Blu-ray TrueHD the AC-3 version sits interleaved in the stream, and the TrueHD parser has to be kept from seeing it. Once those bytes are dropped, the count of bytes fed no longer matches the stream position, and the tags would drift.

So I am putting a filter in front of the lanes, used only when startCodec_ is AV_CODEC_ID_TRUEHD. It returns up to two parts per piece, plus whatever it still holds when the stream ends. Each part carries its own stream offset. The lane then keeps runs of contiguous bytes: how many it had been fed when each run began, and the stream byte of that run. StreamOffset maps the parser's frame_offset back through those runs. Because packets come out in stream order, it can drop runs that lie behind. With that in place the lane no longer needs the start byte, and the constructors lose it, along with Start(). I still need to check that no caller uses Start(). I prefer this to adjusting a fixed start, since every gap would shift it, and a parser frame can straddle a gap. I also clamp a negative frame_offset to zero.

For the edge cases: the filter must be reset in Begin and in Resume, so that state left from before a seek does not leak in. When the stream ends, the filter's leftover bytes must reach the lanes before FinishLanes. I now return early when ended_ is set, so that flush happens only once. The lane's Feed skips empty parts, and the relay's Feed stops feeding a lane part-way if the lane becomes done. For other codecs, the single piece passes through unchanged with its own offset.

Tests should open a TrueHD-with-core file. They should check the codec name "TrueHD" and 2 channels, and compare the samples with ffmpeg's decode. The same file should also join the any-order-reads list, so that seeking agrees with straight reading.